On GNOME Shell, the flash window should be drawn by the shell itself whenever kestrane's extension is running. Finding the extension means a round trip over the session bus, so it should be looked for early. That way the very first flash can already take that path rather than falling back to another way to the screen.

At the moment main builds DesktopScale and the QApplication, calls scale.Applied(), and then sets setQuitOnLastWindowClosed(false). Nothing there touches the layered-window layer. The layered code now has a third way to the screen, where GNOME Shell draws the letters as an actor of its own stage. Which way a window takes is decided in ApplyStyle, through shell::Available(). The extension answers over the session bus, and the answer comes later. If the first look happens only when the first flash window gets its layered style, that window probably misses the shell path and goes to layer-shell or X instead.

So right after the QApplication exists and the scale is applied, I call platform::layered::FlashPath() once and throw away the string it returns. Its real job here is to start the lookup. I'd rather not add a separate "probe" entry point, because FlashPath is already public and is what the remote control reports. The call needs a live QApplication, so it must come after the app is constructed. The shell path is taken and left per window at its next Present, so a bus answer that comes late is picked up at that window's next Present. A test should pin down that FlashPath reports "gnome-shell" where the extension answers, and that a window made after the answer attaches to the shell.